The code that judges a controller's port-state answer is tied to the headers of the query exchange and of the window. Today the block count, the verdict checks and their messages live in one header, and the rows the window shows from an answer live in another. Anything that only wants to read or display an answer must pull in the exchange or the dialog. The answer's handling should be usable on its own, so both the query and the window depend on one shared piece.

Right now the query header declares PortStateBlockCount (DataSize shifted right by 4), the PortStateVerdict enum, CheckPortStateAnswer and PortStateVerdictMessage, alongside the timeout constants. The window header separately declares PortStateRow and PortStateRows for TUDP_RD_OTHER_CONNECT. All of these describe the answer record, not the exchange or the dialog. So a test or another caller that only wants to check a datagram or build rows has to include either QDialog machinery or the query's timing. I am moving both groups into a new header, PortStateAnswer.h, and including it from the query header and the window header. That way existing includers keep compiling without edits. The window header no longer needs QList itself.

The declarations and their comments move unchanged. The verdict order stays the same: a datagram is ignored if it is short of 6 + 16·N bytes, under 6 bytes, or announces more than six blocks. After that come the length check (at most 102), signature 0x00F2, facility 2 and command type 1. The definitions of CheckPortStateAnswer, PortStateVerdictMessage and PortStateRows probably need to move into a matching source file, and the build files need a look so it is compiled in. I also need to check that the new header includes updHardware64r.h, QString, QList, span and cstdint itself. Existing tests for the verdicts and rows should pass as they are. Ideally one test includes only the new header, to pin down that it stands alone.